When a glare spot falls on a sheet held up to the camera, the bubbles under it wash out. A mark there goes unseen, so the field reads blank or as one letter where two were marked, and a wrong result gets stored. A field under glare should be caught instead. The sheet should be refused with a Turkish message asking the teacher to tilt it, so the next camera tick reads it cleanly.

Right now readSheetHead reduces the frame to working size, evens its light with the white-balance and contrast tables, and turns and cuts the result into readCopy. The sampler reads only that evened copy. Evening the light flattens a clipped highlight into ordinary paper, so a washed-out ring looks just like an empty bubble. The only picture that still shows the glare is the one taken before evening. I keep that reduced picture, along with the turn geometry, the cut offset and the crop, so a point on readCopy can be mapped back into it. SheetHead carries this as an optional unevened field.

Refusal is the only safe outcome, because no value read from such a field can be trusted. So I widen the comment on refusal to cover glare, not just a student number that is not whole. The optional stays empty where no unevened view exists, and then the sampler flags no bubble as washed out. A test should give a glare frame and expect the refusal. It should also check that uneven light, or a phone's bright corner, does not refuse the sheet.